Some buttons are drawn darker while the pointer is over them, and their gold lettering then looks dull and switched off, as if the button were disabled. This affects the puzzle page's Menu and Hint, the story's Skip and Next, and the lettered word buttons built in the same function. Under the pointer these labels should still read as bright and lit, with clear contrast against the plank behind them, so the player can tell that hovering means "active", not "unavailable".

Right now the word buttons in Buttons call FitCaption with CS_GOLD. The lit looks painted into full-screen pictures use CS_GOLD_LIT for the puzzle's Menu and Hint and CS_GOLD for the story's Skip and Next. The game darkens these under the pointer. Once that happens, the amber foot of the usual gold gradient (it ends near 0xe08a20) goes a muddy brown. The lettering loses its lift from the plank, and the hover state looks like a disabled one. CS_GOLD_LIT helps a bit, but it still ends in the same warm amber.

I could retint at draw time or lighten the hover shading, but that is game-side code. Everything here is baked art, so the fix is to bake a gold that survives being darkened. I'll add a caption style, CS_GOLD_PALE, whose stops start near white and end at a lighter amber (0xf2bc4c). At roughly four fifths brightness it should still read as gold light. It also needs the thin inner highlight that CS_GOLD and CS_GOLD_LIT get in DrawCaptionText. The enum entry goes before CS_WHITE. Only the labels that really darken switch over. The tutorial's Play buttons keep CS_GOLD_LIT, since they aren't among the darkened ones as far as I know.

The test should put each darkened button together the way the screen shows it. For the story and puzzle that means the page's plate untinted with the label tinted on top. It should then split the plain look's pixels into lettering and plank using the best two-group threshold, and check that the lettering keeps clear contrast at the tint. The threshold search already lives inside the lettered-planks test, so I'll pull it out into a shared BestSplit helper.